The patch job writes through a symbolic link when one sits at its staging file name, changing or creating a file the user never chose. On POSIX it also tries to read a directory given as the input name, while Windows refuses. File lengths should be measured correctly everywhere, including on Windows, where the C runtime's long is only 32 bits.

The platform header already wraps file deletion, dialogs and embedded payloads, but the job probably opens its input and staging files with plain fopen. That follows a link at the staging name: one that points to a file overwrites it, and one that dangles creates its target. Reading and creating files should go through this header too, so each platform can get it right. On POSIX I can open the staging file with no-follow semantics and reject a directory after opening the input. On Windows I can measure length in 64 bits with its own seek calls. The stream must come back at its start, and the result is -1 when a seek fails. The header needs <cstdio> for std::FILE.

The current "staging write comes up short" test works by linking the staging name to /dev/full. Once links are refused, that would be a create failure instead, so it has to force the short write another way. A one-byte RLIMIT_FSIZE in a child process with SIGXFSZ ignored does it, and the test should check that neither the staging nor the output file remains. New tests should pin down that a staging link, whether it points to a file or dangles, gives kJobStagingCreateFailed with "一時ファイルを作れない.". The link should stay in place pointing at the same target, the victim file keep its bytes, and nothing be created. A directory given as the input name should fail with kJobInputOpenFailed. The output test still links to /dev/full, so I need to check how the output file is opened.